The error line the tool prints has no fixed shape, so scripts that split it on " - " cannot rely on where each piece sits. Empty pieces seem to drop out, and a bodyless reply's status line is cut down to its reason phrase. Each piece should keep its place: the service's code, then its message even when empty, then the hint, and a bodyless reply shows its status line whole, as in "403 - 403 Forbidden". Separately, setmeta on an object whose metadata already matches should send no copy, say so, and still end with the usual "Done. Set …" summary.

Today the line built by GetErrorText in AWS_RESULT_DATA changes shape with what the reply held. For a 403 with no body, the object command tests expect "s/a: 403 - Forbidden - Access denied…", which means the code number is taken off the status text. The MultiObjectStatus case with AccessDenied and no message expects "403 - AccessDenied - The account…", which means the empty message vanishes and the hint moves into the message's slot. A script that reads the third field therefore gets the message in one case and the hint in the other. That is the real fault: where a piece lands depends on whether an earlier piece is empty.

I am fixing the order rather than adding more special cases. The status code comes first. Next comes either the S3 code and its message, which keeps its place even when empty, or the full status text when there is no S3 code. After those come the resource if there is one, the hint, and extra_info. The other route would be to keep stripping the code and dropping blanks, and then document every variant. That makes each caller guess. The catch is that the output changes everywhere: "404 - 404 Not Found" repeats the number, and the double space in "AccessDenied -  - …" is deliberate. Every test that holds an error text has to be updated. That covers the result-data tests, the hostile-reply tests ("400 - 400 Bad Request", "500 - 500 Internal Server Error"), and the two expectations in this command test file. There are a few edge cases. A result with no answer at all should read "0 - ". An S3 code should still win over an internal error code. An empty resource should leave no slot, unlike an empty message.

The setmeta case is the second part. When a HEAD shows the object already carries the wanted metadata, only the HEAD should go out. The "Existing object metadata already matching." line should print, and the summary should come right after it, just as it does for a real change. I still need to check what setmeta prints on this path now. Either way no test covers it, and it is the path a script meets when it is re-run. The summary's wording depends on the arguments. With -meta given, the value appears as typed ("Set \"x-amz-meta-a:1\" to \"b/k\""). With only -e or -e:+, the word "metadata" stands in its place.

The test should loop over those three argument sets, each against a fresh scripted server. Its reply is a 200 with an ETag, x-amz-meta-a: 1, AES256 encryption and a Last-Modified date. The test should assert exit status 0, exactly one request with method HEAD, and the matching line immediately followed by the summary text.